Finding a book means knowing which shelf it sits on. There is no way to search the whole library by name. The wanted feature is a find that walks every shelf in the background and lists matching books as they turn up, without the window waiting. Walking a large library must be fast.

Today a folder's file names can only be had as a NameList from fileNames, which gathers every name into a list before returning. That is fine for one shelf in a picker. A background walk over every shelf of a library, though, would build and throw away a list per folder when it only wants to pass each name straight on into an index. I want a companion method, eachFileName, that hands each name to a callback as a std::string_view, in the folder's own order, and returns false with the reason in *error when the folder cannot be read. It should apply the same rules as fileNames, so hidden names are left out and non-UTF-8 names are kept as bytes. The header then needs <functional> and <string_view>.

The view only lives for the call, so callers must copy it. In the implementation I plan a shared eachName reader built on getdents64, which listNames probably can wrap. A test should check that eachFileName yields the same names as fileNames and reports an unreadable folder.